The framework's C++ API for windows exposes its internal plumbing under underscore-prefixed names: _SetProperties, _AddControl, _ControlByName, _AddMenuHandler, _GetImplicitWindow, and double-underscore names like __New and __Lookup. In C++, identifiers starting with double underscores or with an underscore and a capital letter are reserved. The names also read badly in generated window code and in tests. They should become ordinary C++ names. The runtime slot names that scripts dispatch through, such as "_AddControl" and "__New", must stay as they are.

Window1 is a generated-style window class. Its Layout and creation code call the framework through reserved-looking names. Layout ends in framework::_SetProperties. The control-creation method itself is called _CreateControls0. Each control is made with __New, registered with _AddControl, and fetched back through _ControlByName for the property list and for each wiring's delegate. ControlNamed also goes through _ControlByName. The names starting with an underscore and a capital, and those starting with a double underscore, fall in the range C++ reserves for the implementation. So the fix is a rename, not a behaviour change.

I am renaming the C++ members and free functions: SetProperties, AddControl, ControlByName, AddMenuHandler, GetImplicitWindow, and Lookup in place of __Lookup. __New becomes NewControl, which says what it creates instead of a bare New. I am not touching the string keys in AddWindowSlots, like "_AddControl" and "__New". They are the runtime-visible slot names and only their member pointers change. Diagnostic strings such as "Window.__New" in CheckNotClosed can probably stay too, since they name the script-facing slot. In Window1 I also rename _CreateControls0 to CreateControls0. That needs its declaration, and whatever calls it, updated to match; I still need to find those.

Every caller has to move together: the Window header and implementation, the window tests, and any Control::__Lookup or MenuBar::__Lookup users. The control loop in Window1 keeps its order: construct, add, cast-and-set-properties, then wire delegates. The existing window tests should pin the unchanged behaviour under the new names: implicit-window lookup, ControlByName returning nil for unknown names, and property lists applying geometry.